The plug-in reports, such as non-standard locations and disk usage, get a full copy of the cached scan result on every call. With around 20,000 records that copy, and building a JSON value per record, costs too much. Readers should get the cached list without a copy, and the results must not change.

Today get_or_scan_plugins returns a ScanResult by value. On a cache hit it clones the stored optional, and after a fresh scan it clones again into the cache. Callers that only read the list, like with_plugin_list, pay for a copy every time. I want the header to also offer a read-only accessor that returns a shared_ptr to a const ScanResult. To make that safe, the cache holds a shared_ptr, and the cached value is never changed in place. update_cached_plugin and clear_scan_cache must replace or drop the pointer, working on a copy when someone else holds it. I considered returning a reference under the lock, but a caller would then have to hold the mutex while writing its report.

The copying get_or_scan_plugins stays and delegates to the new accessor. Old pointers should be released after the lock is dropped. A test should check three things. A held list keeps its old path and enabled state after update_cached_plugin. A fresh fetch sees the change. The holder can still read its list after clear_scan_cache.